A small TIFF whose header declares absurdly large tiles, such as a 16 x 16 picture with one 32768 x 32768 tile, is caught only by our libtiff reader. That reader runs after FreeImage has already failed. FreeImage reads the file first and allocates whatever tile the header declares, so such a file can tie up memory and take many seconds before anything refuses it. The fix should refuse these files, and pictures over the size cap, before either reader allocates. The reason given should be the same clear one on every path, naming the tile size.

Today ReadTiffWithLibtiff opens the file, reads the width and height, and then checks two things before touching pixels. It calls TooLarge, and for tiled files it uses blocksOf and tilesTooLarge to reject tiles larger than the picture needs. On refusal it sets r.refused so that DecodeImageFile keeps this reader's reason instead of replacing it with FreeImage's earlier message. The trouble is the order. readWithFreeImage runs first, and FreeImage's TIFF reader allocates the declared tile, so the expensive part happens before libtiff ever looks at the file.

I'll move the two header checks into one helper, headerRefusal. It returns the reason, or an empty string when the header is fine. ReadTiffWithLibtiff keeps using it, so the libtiff route still refuses on its own. A new entry point, TiffRefusedByHeader, opens the file with libtiff just far enough to read the dimensions and block layout, then asks the same helper. readWithFreeImage calls it for FIF_TIFF right after the existing RefusedByHeader check. If libtiff cannot open the file, TiffRefusedByHeader returns false and lets the readers report the fault themselves. I prefer this over teaching FreeImage's path its own tile parser: libtiff already knows how to read TILEWIDTH and TILELENGTH, and one helper keeps the wording identical everywhere.

With the refusal now made up front, the refused flag and the capped bookkeeping in DecodeImageFile have no purpose. The fallback simply restores the first reader's reason whenever the second fails. That reason is now the tile or cap message for exactly these files. One point to watch: the width and height come from TIFFGetField without the zero check the reader does. TooLarge and tilesTooLarge probably treat zero harmlessly, but that is worth a look.

The test should build tile bombs in several layouts, including plain 8-bit grey and RGB, which FreeImage reads itself. It should require the exact reason "[LoadImageFile] The tiles (W x H pixels) are larger than the picture needs" and a result within 5 seconds. It should also call ReadTiffWithLibtiff directly to confirm that reader still refuses on its own. Finally, ordinary small tiles and an absurd strip length should still read.